Every screen currently gets one shared screen context that carries all the feature models: cleanup, smart care, protection, automation, apps and setup. Screens take whatever they want from it. As a result, nothing tells you which model a screen depends on, and every screen is tied to all of them. Each screen registration should instead say which feature model it needs and receive that model directly. The cleanup sections, along with their scan ticker and result list, should work against the cleanup model they are given and not reach for it through the app-wide model.

Today `makeCleanupScreen` takes only the `ScreenContext`. It builds a `CleanupScreen` from `&context.model` and `&context.cleanup`, and the same factory is registered through `KELVARA_SCREEN` for systemJunk, developer, personal, clutter and cloud. Inside the screen, the scanning view builds `ScanTicker(*model, false)` and the results view builds `ResultListModel(model, categories_, false, this)`. Both are handed only the `AppModel`, so they probably pull scan progress and results from state that the app model owns or shares. That hidden coupling is the problem. The cleanup screen already holds a `CleanupModel*`, but its helpers ignore it.

My plan is to have the registration macro name the model type next to the sidebar item. The factory then receives that model as a second argument. `makeCleanupScreen` becomes `(const ScreenContext&, CleanupModel&)` and passes `&cleanup` into the screen. The screen in turn passes `*cleanup` to `ScanTicker` and `cleanup` to `ResultListModel`, so both follow the cleanup model's own scans. I prefer this to just leaving the fields on `ScreenContext`. With the model type in the registration, the dependency is visible where each screen is declared, and the registry becomes responsible for supplying it. Without that, every screen could keep grabbing any model it likes.

This cannot land in one file. `ScanTicker` and `ResultListModel` need new constructors. The smart care hero has to pass its own scan source, `smartCare_.scans()`, to the ticker. The quarantine, maintenance, security, performance, schedules, insights, permissions and uninstaller registrations all move to the new macro form. Screens that stored `context.protection`, `context.automation`, `context.apps` or `context.setup` should take the injected reference instead. `LeftoversPanel` probably needs the apps model's leftovers passed in as well.

Two edge cases concern me. First, five sidebar items and the quarantine screen all request `CleanupModel`, so I need to check that the registry hands them the same instance and does not build one per screen. Otherwise undo history and cleanup results would drift apart. Second, the screen keeps a raw pointer to the model, so the model has to outlive any screen created from it. A test should pin down both points: each cleanup section and the quarantine screen see one shared cleanup model, and the ticker on a cleanup screen reflects that model's scans, not smart care's.